When a desktop session ends, the X server can go away before any SIGTERM reaches the program. Qt then ends the process from inside its own event loop, and the open window's settings and memos are lost. A signal that arrives while the window is up already leads to a save. Losing the display should save too, and the process should exit cleanly with status 0, as every other ending does. An end-to-end test should start the program on a real, short-lived X display and pull the display away while the window is showing.

The end-to-end harness always starts the program with QT_QPA_PLATFORM set to offscreen. Every session-end test therefore runs without a real display and only ever sends signals. That matches how the signal path works: ShutdownSignals turns SIGTERM, SIGINT and SIGHUP into a save through a socket pair. It cannot cover the other way a session ends, which is the display disappearing. In that case Qt's xcb platform calls exit(1) from inside the event loop. No signal handler runs, the window never closes normally, and nothing is written.

The fix in the program itself lives beside ShutdownSignals. That class already knows the live form, so I am keeping a module-level pointer to the watched form and registering an atexit hook once. The hook saves the core state directly through SaveSettings and SaveMonthMemos and then calls _exit(0). I am not going through the form's usual close path because Qt is being torn down at that point and dialogs cannot be trusted. It has to be an immediate exit, so the remaining atexit and static destructors do not run against a half-dead Qt. The save runs only while the application object exists and the form is still visible. A window the user closed without saving, or one nobody is watching, is left alone. The pointer is cleared on first use so the save happens once, and the destructor clears it as well.

For the end-to-end test I am giving Program an optional display argument. With no display the child keeps the offscreen platform. With a display it unsets QT_QPA_PLATFORM and sets DISPLAY, so Qt falls back to its normal platform. I also need a small XServer helper that forks Xvfb with -displayfd on a pipe and reads the display number up to the newline. That way the server chooses a free display itself and the test never guesses a number. It passes -nolisten tcp and a fixed 800x600x24 screen. If fork or exec fails, or nothing comes back on the pipe, the display stays empty and the test skips with a message pointing at scripts/test.sh. Stop sends SIGTERM and reaps the server. It is idempotent, so calling it explicitly and then again from the destructor is fine.

The new test writes a settings file holding one date entry. It starts the program on the Xvfb display and waits until the program catches SIGTERM, which shows the handlers are installed. It then gives the window a moment to map. Next it deletes the settings file, so any file that shows up afterwards can only come from a save on the way out. Finally it stops the X server, without sending the program any signal.

The test must pin down three things: the program exits with status 0 and not Qt's 1, every key is stored as after one start, and the stored date is still 40000. One edge case is timing: if the display goes away before the window is visible, the visibility check skips the save. That is why the test waits for the signal handler and then sleeps briefly. The lower-level unit tests cover saving exactly once and leaving closed or unwatched windows alone without a real display.